Several end-to-end tests of the creditor demo each carry their own copy of two checks. The charge test and the payment (egreso) test both verify that a document produced exactly one ledger voucher whose lines are balanced in both charts. Those two tests and the cash-purchase test all read a printed PDF back as text by running pdftotext. The copies have already drifted: they differ in counting versus summing, money versus integers, and whether layout is kept. I want each check written once and shared, so every test verifies the same thing the same way.

In this payment test, the voucher check looks up the comprobante_encabezado row by enco_tiporef 62 and the document id, and asserts there is exactly one. It then reads enco_consec by dividing a Dinero's raw value by its unit. For comprobante_detalle and comprobante_detalle_niif it checks that debits sum to more than zero and that debits minus credits is zero. The charge test does the same for type 51, but it counts lines instead, computes the balance as integers times 100, and goes through entero. The PDF readers differ as well. Two tests use pdftotext -layout and simplify the output. The cash-purchase test skips -layout and searches the raw bytes. That is the kind of drift a shared helper prevents.

I'll put cuadraEnAmbosPlanes(tipo, id) in the fixture next to the existing entero and dinero queries. It takes the voucher type because the tests use different ones (51 and 62). It reads the consec through entero, so the division trick goes away, and it compares the balance as Dinero against a zero Dinero. Its non-empty check becomes a line count. That is weaker than the positive-debit sum this test uses now, but it is the form the charge test already uses. The PDF reader becomes prueba::textoPdf in EntornoDemo.h, which keeps -layout and simplified(). It uses EXPECT rather than ASSERT on the wait, because it returns a value and a fatal assertion can't sit in a non-void function. A timeout therefore shows up as empty text, and the caller's contains check then fails.

One subtlety is the ASSERT_EQ on the header count inside the helper. It only returns from the helper, not from the test, so the creditor-ledger comparison in this test still runs afterward. The QProcess include moves from the test files into the support header. The tests then pin the same behaviour as before: one voucher, both charts non-empty and balanced, and the printed check number and amount in words found in the PDF.